Opening a project should not quietly put its commands to work outside the project file's folder. Today only the project's own folder is checked, so a root folder that is a link to somewhere else opens without a word. The question that is asked can also be accepted just by pressing Enter. A project folder written as a relative path depends on where the program was started. And a file holding a name too long to exist on disk is reported only as a vague "invalid name". Each such folder should be asked about, with refusal as the default answer; relative folders should follow the file; and too-long names should be reported as too long, with the line or key named.

Right now AcceptProjectFolder looks at one folder only, the project's RootDir, and skips even that for a Path_Virtual project. Roots are checked by IsRootDirInsideProject, which works on the stored text. So a root "www" that is a link to a folder elsewhere passes that check and is never asked about. The question goes through AskWarning, and the prompt tests suggest an unscripted question takes its first button, Yes. That makes Enter the easy way to load a project the user never looked at.

I'll replace the single check with AcceptProjectFolders. It gathers the project folder (when not virtual) plus each root's FullFolder, and labels every entry for the message: "Каталог проекта" or "Каталог корня" with the root alias. FoldersOutsideProjectFile resolves each one with RealPath, so links are followed and the message names the real target. It asks only about folders that do not lie inside the file's folder or inside a folder already agreed to. That way a project folder outside the file's folder gets one question, and its roots that lie inside it get none. I'll ask with MessageWithDefault, using YesNo and No as the default, and stop at the first answer that is not Yes. It has to run after the roots are built, so LoadFromFile passes the roots in. A refusal still happens before the backup copy, so nothing changes on disk.

A relative RootDir, as written by someone editing the file by hand, is currently resolved against whatever the working directory is. I'll resolve it against the file's folder with QDir::cleanPath, in the same place Path_Virtual takes that folder. It must happen before StyleFile and BGImage are prefixed with the root folder.

Names that are too long are the other half. NextName throws "недопустимое имя" for anything IsValidProjectName rejects. I'll keep that message for names that fit and use a "длиннее N байт" message when FitsFileName fails, so the user learns the real reason. Bytes are counted as stored on disk, so Cyrillic and emoji count more than one each. The INI part also holds paths whose parts become names on disk: ProjMainInfo.RootDir, each root's RootDir, and StyleFile, BGImage, HeadIns and BodyIns for the project and for every root. CheckNameLengths splits on '/' and checks every part. HeadIns and BodyIns may use backslashes, so those are turned into slashes first. An empty path or empty parts fit, so missing keys and leading slashes do no harm. The project-level checks must run on the stored text before any absolute prefix is added, and the project RootDir is skipped when virtual because it is replaced anyway. The 20 MB case must stay quick, which should hold as long as FitsFileName can stop early on length.

Beyond this file, the prompt service needs MessageWithDefault, in both the real box and the scripted one, and the scripted history has to record the default. ProjectFolderOutsideFile becomes the list-taking FoldersOutsideProjectFile. Callers of the old function still need a look.

The tests should pin these points down. A 255-byte name loads, ASCII and Cyrillic alike. Names of 256 or 300 bytes, 64 emoji or 20 MB are refused as damaged, with the right line or INI key in the message, and the backup stays untouched. A root that is a link to a folder outside the project asks once, with the canonical path and No as the default. Answering No leaves no project, no tab and no backup; answering Yes opens the project with its page. The real box has to answer No when Enter is pressed.